Running the installer's extraction now takes longer than it should. The archive's temporary copy has to be written in full before any member is unpacked, even though the walk reads from the mapped resource and not from the copy. I want the copy written while the members are unpacked. A copy that cannot be completed must still fail the run before any member replaces an existing file, and the copy must still be removed afterwards.

Today ExtractArchiveFile writes the temporary copy first, under tempFileName or one of up to kUniqueTempNames unique names beside it. Only then does it call ExtractMembers, which walks the archive where the resource is mapped. The walk never depends on the copy, so the two can overlap. The condition that matters is the order against the commit: staging members is harmless, but putting them in place is not. So I am giving ExtractMembers an optional pointer to an object that owns the temporary copy (forward-declared as ArchiveTempCopy), and the walk commits only once that copy reports complete. The pointer defaults to nullptr, so existing callers of ExtractMembers, probably the in-memory path, keep working unchanged. The temp-copy creation and unique-name retry move out of the extraction file into their own unit. The header comment for ExtractArchiveFile also needs rewording: a short copy now stops the run "before anything is put in place", and the copy stays until the walk ends.

The edge cases are a copy that fails partway, or turns out short once the walk has staged everything. In both, the staged files must be discarded, the former files left untouched, and the temporary file deleted. Tests should pin down three things. A failing copy leaves the target folder as it was and removes the temp file. A successful run produces the same result as before. A nullptr copy behaves exactly like the current walk.